Staged output files always go through a stdio stream, even when the writer does not want one. The TGA writer sends its header and rows as gathered pieces straight to the file descriptor, yet it still receives a stream that it has to flush before it can reach the descriptor underneath. That means a stream is opened for every staged TGA page for no benefit. Staged files should let a writer work on the raw descriptor when it prefers to. The DDS and image-library writers, which need a stream, should still get one. The guarantee that a failed write leaves no file behind must hold either way.

Right now `StagedFile::create` gets a descriptor from `createTemporary`, applies `fchmod`, and then wraps the descriptor with `fdopen` straight away. If that fails it closes the descriptor and discards the file. Everything after that uses `file` alone: `finish` flushes, checks `ferror`, and calls `fclose`, while `discard` calls `fclose`. The TGA path has to call `fflush` and then `fileno` inside `writePieces` just to get back to the descriptor that `create` started with. The stream is pure overhead on that path.

My plan is to keep the descriptor as a member, `handle`, and open the stream only when a writer asks for it through `stream()`. When `fdopen` succeeds, ownership moves to the `FILE*` and `handle` becomes -1, so nothing closes the descriptor twice. When it fails, I set `failed`, leave `handle` open, and let `finish` or `discard` close it. I prefer this to keeping both handles open all the time, because that leaves it unclear who closes what. I also prefer it to adding a second class, since the rename and cleanup logic should stay in one place. `finish` now covers three states. With neither handle open, it reports the result as before. With a stream, it flushes and closes the stream. With only a descriptor, it calls `close` and records any failure. `discard` closes whichever handle is still open, and the move constructor and move assignment have to carry `handle` across and reset it to -1 in the source.

Other code has to change as well. `writeStaged` now passes the `StagedFile` itself to the writer. A new stream-based wrapper covers DDS and the image library, and it returns false when `stream()` yields null. `writeTga` takes a descriptor, so `writePieces` needs a descriptor overload, with the stream version reduced to a flush followed by a call into that overload. The header also needs `handle`, `stream()`, and a `descriptor()` accessor. What `descriptor()` should return after a stream has been taken still needs a look.

Tests should check several things. A TGA written through the descriptor must be byte-identical to the output produced before this change. A DDS or library write must still produce the same file through the stream. A failed write must leave no temporary file or target behind. A moved-from `StagedFile` must not close the descriptor again. Finally, calling `finish` when no stream was ever opened should still rename correctly and report success.